The fuzz harnesses each carry their own guess at when a picture is "too large", checking announced sizes or summing decoded frame bytes before doing expensive work. These hand-written guards duplicate the library's own size limit, can drift from it, and hide the library's real limit from the fuzzer. Oversized inputs should be bounded by the library itself in fuzz builds, with the harnesses carrying no size checks of their own.

Right now the GIF harness decodes the image, then adds up `frame.data.size()` over `image.Images()` and returns early if the total exceeds `fuzz::kMaxFuzzPixels`, all to skip the costly `Assign` copy and re-encoding. The PNG, bitmap and WIC harnesses do the same thing in a different way. They call `fuzz::PngTooLarge` or `fuzz::BitmapTooLarge` on the raw bytes before any decoding. The real cause is that a tiny file can announce a huge picture whose pixels get zero-filled. The library already caps that through `kMaxDecodedPixelBytes` and raises ImageTooLargeError. The only trouble is that 256 MiB is far too generous for fuzzing.

So I'm making the cap overridable with `TEXTTOXML_MAX_DECODED_PIXEL_BYTES`, so fuzz builds can set a few MiB. That lets me drop every harness-side check and the `announced_size.h` include. An oversized GIF then fails inside decoding with an Error, and the existing catch returns 0. The fuzz build configuration needs to define the macro, and that still needs a look. `announced_size.h` probably becomes unused and can be deleted once no harness includes it. A test should confirm that a small GIF announcing large dimensions throws ImageTooLargeError under the lowered cap.